The zovsetup test fixture can only run the program to completion. That means no test can check what happens when the program dies partway through, for example killed during a download or an install. The fixture needs a way to kill the program at a chosen moment, either a fixed time after start or right after some text appears in its output. It should also report when certain watched texts first appeared, so tests can aim the kill at a given phase.

Today `Run` forks the program with a pipe for its combined stdout and stderr. It reads that pipe with blocking `read` until EOF, waits for the child, and returns the exit code and output in `RunResult`. Nothing can interrupt it, and nothing records timing. To test recovery after a crash I need to SIGKILL the child at a controlled point. The program's phases are only visible through its output, so the kill has to be anchored to a marker string plus a delay, or to a plain delay from start. Tests also need to learn how long phases take, so they can pick delays. That is why the result gets a `seen` map from watched text to time of first appearance.

I will keep `Run`'s signature and move the body into a private `Spawn` that takes an optional kill spec. `RunKilled` will be a thin public entry. The read loop becomes `poll` with a timeout derived from the deadline. Waits under 2000 µs are slept out in a single sleep, not rounded up to a millisecond. The loop retries on EINTR, and after the kill it keeps reading until EOF so the output stays complete. A marker could straddle two reads, so I search the whole accumulated output each time. Tests should pin down that a killed run reports a non-zero or signalled exit, and that watched texts get increasing timestamps.